Every screenshot test in the UI suite carries its own copy of the helpers that find the screenshot folder under the build directory and write a PNG. The copies are identical, and the grid screenshot test writes its file inline with slightly different handling. The gallery test also repeats the same theme-and-size look-and-feel setup in two tests. We want one shared place for the screenshot helpers and one setup for a themed, window-sized gallery. Then the tests stay consistent, and a fix to saving lands everywhere at once.

Today this gallery test file defines `screenshotFolder()`, which returns `ui-screenshots` under `NUBRIX_BINARY_DIR`. It also defines `savePng()`, which creates the parent directory, deletes any old file, opens a `FileOutputStream` and writes through `PNGImageFormat`. The icon test and the editor and assign screenshot tests carry the same two functions word for word. The grid paint test writes its own stream by hand and asserts `openedOk` separately. I want one header, `support/Screenshot.h`, to own these in `nubrix::test`. Each file that carries a copy then pulls them in with `using` declarations and keeps its call sites unchanged. A namespace-level function is the natural fit; a fixture base class would tie plain TESTs and `TEST_F` suites together for no gain.

The grid test switches to `savePng`. That drops its explicit `createDirectory()` and its separate `openedOk` assertion, which is fine because `savePng` creates the parent directory and returns false if the stream cannot open. It keeps its own `screenshots` folder rather than `ui-screenshots`, so only the writing is shared, not the location. The editor and assign tests also have matching anonymous structs for theme, size and a boolean variant, and matching name-building code. I plan a shared `WindowShot` with a `variant` flag and a `name(prefix, suffix)` helper, with a comment in each test saying what its variant means.

In this file, both `GalleryScreenshot` tests build a `LookAndFeel1`, apply a built-in theme, set `editorWidth` and `editorHeight`, then construct and size a `Gallery`. I'll fold that into a local `ThemedGallery` that owns both objects. The gallery takes the look-and-feel by reference, so `lnf` must be declared before `gallery` to be initialised first. A static `applyTheme` that configures and returns the reference lets the gallery's initialiser run after theming, without a two-step constructor. The first test still reads `lnf` directly, so I keep both as public members and bind local references to them.

Separately, `AssignComponent::resized` dereferences `LookAndFeel1::from(*this)` without a null check. Under a different look-and-feel that would crash, so it should fall back to `designWidth` and `designHeight`. The existing screenshot tests should keep producing the same file names and keep passing their pixel assertions. That confirms `WindowShot::name` reproduces the old `prefix-theme-WxH[-suffix]` format, and that `savePng` behaves as each copy did.